The macOS About workspace only shows the version text. It gives users no way to check for updates on demand, and it says nothing about available updates beyond what the startup check finds. It also offers no quick guidance on using the app. The About page should let users check for updates manually, show the current update status, and present a few short guide tiles explaining key features.

Today the window class keeps its state in `_state`, which already holds `_versionText` and `_updateInfo`. `_buildAboutWorkspace` builds the About page. `_loadVersionInfo` and `_checkStartupUpdates` run at launch. The version text has a public accessor but the update info does not, so the About page has no clean way to read the update info. There is also no path for the user to trigger a check. I want the About page to become its own widget, `macos::MacOSAboutWorkspace`, so it can re-render when update state changes instead of being a static build. Like `EmptyWorkspace` and `AccountRow`, it gets friend access, and I add a const `updateInfo()` accessor that returns the optional by reference.

I'm adding `_manualCheckForUpdates` as a QCoro task, separate from the startup check. Probably it should surface "you're up to date" and error feedback that the silent startup check suppresses. Guide tiles share a layout, so a `_buildGuideTile(icon, title, text)` helper avoids duplication. Edge cases to watch are a manual check started while the startup check is still running, and repeated clicks. I also need to check guest mode. Tests should pin down that a manual check updates `updateInfo()` and refreshes the About view. A failed check should leave the previous info intact.